When an import fails, the tool reports only "cannot import X as FORMAT" and never says why. Readers can now refuse input for a specific reason, such as a path budget being exceeded. The message should carry that reason, so users can see what went wrong.

In importDocument I choose a codec with codecFor(format). I then call either codec->decode or skelvane::deserialize, and I pass nullptr where the error goes. Whatever the reader knew about the failure is lost, so the failure string carries only the file argument and the shown format. The readers now refuse hostile inputs with PathBudget::kMessage. The new tests expect that message in ParseError, and for the text format they also expect a line and column. That information should reach the user.

I'll declare a skelvane::ParseError locally and pass its address to both the codec path and the plain deserialize path. On failure I append ": " plus error.message, but only when the message is non-empty. A reader that sets nothing then still gives the old bare message, with no dangling colon. I'm leaving line and column out of the import message for now. Whether deserialize actually fills the error for the binary path through its why out-parameter still needs a look. A test should check that a refused import names the reason.